The onboarding window's "Claude Code" check only re-reads the configured path when the window is shown. If I install Claude Code while the window is open, the line stays at "not found" until I reopen the window. The hint also always tells me to relaunch. That is wrong when the server has not started yet, or when the server is already using a path that works.

The line should refresh on its own, both periodically and when I come back to the window. The hint should ask for a relaunch only when it is really needed.

The done step also points me to the tray even on desktops that have no tray.

Today `recheck()` tests only `m_config.claudeBin()` with `isExecutableFile`. It emits `checksChanged` only when that one fact flips. `recheck()` runs from `windowShown()` and, probably, from the config-change paths. Nothing re-tests the path when the file appears or disappears behind the settings' back. The hint under the lines is the fixed `kClaudeHint` text, which always says "then relaunch".

For the refresh, the health monitor already probes on a timer. I can connect its `published` signal to `recheck()` through a `followHealth` hook, instead of adding a second poll timer to the model. Window activation is the other moment the user expects fresh state, so `windowActivated()` also calls `recheck()`. The window needs to forward the activation event, which is a separate place to wire. The early return in `recheck()` keeps these frequent calls from spamming `checksChanged`.

For the relaunch wording, what matters is the path the running server started with. The server keeps that path until it restarts. So I add `runningClaudeExecutable` to `ReadinessFacts`, defaulting to true: before a start, the server will take the configured path and no relaunch is needed. `setRunningClaudeBin` stores the supervisor's path, and an empty path counts as fine. `recheck()` then compares both facts before returning early. `claudeHint()` chooses between `kClaudeHint` and a new `kClaudeHintNoRelaunch`. The flow must feed `supervisor.runningClaudeBin()` at construction and on every `statusChanged`, before it sets the status.

The done detail becomes `onboardingDoneDetail(trayHost)`. `setTrayHost` emits `doneDetailChanged` only when the value actually changes, and the window fills in the host from tray presence.

Tests should pin two things. First, a probe exactly at `kProbeInterval`, not 1 ms earlier, flips the line after a chmod. Activation flips it back, with exactly one `checksChanged` per real change. Second, a table of running paths: none, a missing one and a good one. Only the missing one selects the relaunch wording.